Python users of the compiled `Formula` always get the C library's math functions. Results can therefore differ in the last bits from one machine or vector width to another. They need a way to ask for bit-identical results everywhere. The way to ask is a `math` keyword on `Formula`. `"c"` is the default and keeps today's behaviour. `"deterministic"` uses SLEEF's deterministic routines, which stay within one ulp of the C library. The choice has to survive pickling and copying, and it has to show in the formula's identity token, so that formulas with different math never look equal.

Right now the `Formula` constructor reads text, variables, functions, constants, units and seed into `Definition`, then compiles. `Arguments()` rebuilds that tuple of six for reconstruction, and `Token()` packs the same facts behind the `"vorncalc.Formula"` tag and version. Nothing records which math library the parser should use, so every formula gets the C one. A new choice that only the constructor knew about would quietly disappear on a round trip through `Arguments()`. It would also leave two formulas that differ only in math with the same `Token()`.

I add a `math` handle to the constructor and parse it with a `ReadMathLibrary` helper kept in its own header, the same way seed and units have their reader headers. The result goes into `Definition.Math`, which defaults to C. I append `MathLibraryName(Definition.Math)` to both `Arguments()` and `Token()`. Appending at the end keeps the existing positions the same for anything that indexes into these tuples. Using the name string rather than the enum value keeps the tuple valid constructor input. The `Evaluator` sets the parser's library before it registers the formula's own functions, so a user function named `sin` still wins.

The reader should probably reject anything other than `"c"` or `"deterministic"` with a `FormulaError`; I still need to check what it does with None and with non-string types. Tests should pin down several things. The default must produce the same arguments as before, plus `"c"`. A pickle round trip must preserve `"deterministic"`. Tokens must differ when only the math choice differs. `repr` should show `math=` only for the non-default library.